When a document is split into one file per page, two things go wrong. Layers that the input hides show up, because the page files lose the catalog's optional-content settings. Links, form fields or an odd /P can also drag other pages and page-tree nodes into a page file. Each page file should hold only its own page and keep the input's layer visibility.

Today AnalyzeDocument finds the catalog and walks the page tree, where WalkPageTree looks up each kid's xref offset. It only fills doc.pages and keeps nothing about which object numbers belong to the tree. It also ignores /OCProperties. So the page-file builder has no way to reject other pages reached by reference, and no way to carry layer state into the new catalog. I'll record every node and page in doc.treeObjects as WalkPageTree looks it up, plus the root Pages object. PageClosure::AddObject can then treat those numbers as null references, except the page being written. I'll also store the offset of the /OCProperties value, after SkipWhiteAndComments, in doc.ocProperties.

Both fields must be reset at the start of AnalyzeDocument, because a Document might be analyzed more than once. Storing an offset rather than a pointer keeps the value valid however the image is later held, and WalkLayers checks the bounds. The value may be a reference or an inline dictionary, so that is left to the writer. Tests should check two things: a link to another page does not pull that page into the file, and a hidden layer stays hidden in the page file.